When an update is only partly successful, for example the flow list and checkpoints arrive but the log fetch comes back malformed, the connection counts as offline. The flows and jobs are still on screen, but that state should also reach the on-disk cache, together with any push the user queues while the server is unreachable. After a restart, the client should show the same flows and jobs, with the job still marked as waiting to be pushed and the push still in the action list. Otherwise a partial failure followed by a restart can quietly lose the user's decision.

The proxy already keeps what was shown when one kind of fetch fails. The neighbouring proxy-data test covers a failed flow list followed by failed checkpoint or submit-point fetches, and the connection goes offline. What I am not sure about is the cache. The cache write is probably tied to a fully successful update, or it is skipped when the connection ends up offline. If so, a partly failed update leaves the cache stale or empty. A push queued afterwards would then be recorded against data that a restart cannot rebuild.

I want a test at the proxy level that goes through the real server path rather than faking the cache. It uses the test server with one flow whose first checkpoint holds job J1, which routes to the connection out-1. I make GetLogData07 return a raw body with a logs element carrying only a recId, so the log part fails to parse while the rest succeeds. After the update settles, the connection must be offline, yet getFlows still returns one flow and the checkpoint still has J1. That pins down the partial failure itself.

Next I turn on setRefuseConnections and push J1 with push set. pushJob must return false, meaning the push is queued rather than sent. Then I wait on waitForCacheWrites, with a 5000 ms limit, so the file is on disk before I drop the proxy. Resetting the unique_ptr stands in for quitting the application. A second ServerProxy on the same port calls loadCachedData and waits for cachedDataLoaded. The checks are one cached flow, a checkpoint whose J1 has status kPushWaiting, and exactly one entry in actionList. Those three checks are what a user would see after a restart.

The cache location has to be isolated. I point General/ApplicationPath in QSettings at a QTemporaryDir and remove the key with a scope guard, so a failing QVERIFY cannot leave the setting behind for later tests. Whether the cache really lives under that path still needs a look in the cache code. If it does not, the test would read a shared file and could pass by accident.

On the production side, the fix probably lets the cache write follow what is shown rather than whether the whole update succeeded. The checkpoint and selection-frame work going on alongside changes how a waiting or unanswered push is marked. The cached job status must therefore still come out as kPushWaiting after loading, and not as some transient unanswered state. I should also check that loading a queued push wires up pushRefused on the checkpoint, so the selection frame can report a refusal of a push left over from an earlier run.